The Design folder is one flat directory. Every header, from colour tokens to glass surfaces, settings rows and confetti, sits side by side, so it is hard to tell a basic token from a full control or a settings building block. Naming is also uneven: some namespaces of free functions are PascalCase like classes, and enum values are PascalCase in some places. Reorganise the design system into clear groups and make namespace and enumerator names follow one convention. Code outside Design, such as the permission coach cards, must keep building and behave exactly as before.

Right now the permission coach cards include everything from a flat Design directory: DesignColors, DesignContext, DesignFont, DesignText, PeltoAnimatedGrantMark, PeltoAppIcon, PeltoSuccessGreen and PeltoSymbols. The calls use PascalCase namespaces, such as DesignContext::scheme(this), DesignFont::system(13, QFont::Medium) and PeltoSymbols::paint. The enums use PascalCase values too: ColorScheme::Dark, DesignText::Tone::Primary and Secondary, DesignColors::Material::Thin and UltraThin, and PeltoAnimatedGrantMark::Size::Large. Both problems come from the same place. The Design layer grew without structure, and some groupings of free functions were named as if they were classes.

I am splitting Design into subfolders by role. Tokens holds primitive values and small helpers: colours, context, fonts, app icon, success green and symbols. Controls holds widgets such as DesignText and PeltoAnimatedGrantMark. Surfaces gets things like the chrome bar, glass surface and ContinuousCorners. SettingsKit gets the settings rows and sections, and Confetti gets the emitter. For this file only two headers count as controls and the other six are tokens. I also sort the include block alphabetically by new path so it stays stable.

For naming I keep a strict split. Namespaces that only hold free functions become camelCase: designContext, designFont, peltoSymbols and continuousCorners. That matches the existing coachCards and permissionKinds namespaces in this file. Things that remain classes with static members keep their PascalCase names. DesignColors stays DesignColors, and PeltoSuccessGreen::color() is unchanged here, so I assume both are classes or structs and still need to confirm that. Enumerators become lowerCamel, giving dark, primary, secondary, thin, ultraThin, large and compact. Another option is to leave forwarding headers at the old paths, or namespace aliases, to make migration easier. I prefer to move everything in one pass. Compatibility shims in a private app tree would just linger as a second spelling of every name.

The rename has to reach every part of the enum, not only the call sites. That covers ColorScheme's other values, the remaining Tone and Material values, and every switch over them, because a missed case compiles as an error. Missing a mention inside a comment or string would not break the build, so I will grep for the old spellings afterwards. The build system also needs updating: source lists and include directories must point at the new subfolders, and any moc handling of the moved Q_OBJECT headers needs checking. Other consumers need the same edits. That includes the design gallery, the local AI banner and the popover preview, and probably more, which a project-wide search will find.

None of this should change behaviour. The card sizes stay 360 by 118, cardRadius stays 14, and the cardBase colours and alpha values, the border alpha and the label texts are all untouched. Only identifiers and include paths change.

For verification, a full clean build is the main check, since a stale old header path or enumerator will fail to compile. Existing widget tests that look up objects by name, such as coachGuideCard, coachInstruction, coachSuccessCard, coachGranted and coachReopen, should pass unchanged. A test that renders both coach cards in dark and light schemes would confirm that the ColorScheme::dark branch in cardBase still picks the darker base colour.